The summary flag test hard-codes the catalogue's size. It asserts that the box holders and the flag count both equal the number of rows in its fixed table of nineteen named boxes. As soon as a new page kind adds a summary section with its own box and flag, the test fails, even though nothing is broken. The test should still catch duplicate or missing flags. It should also check the added boxes against what their catalogue rows say, without needing edits for every new kind.

Today the test compares boxHolders().size() and FlagCount() with std::size(cases), the fixed table running up to SI at flag 18. That is an exact-count check, so any kind that claims the next free box and flag breaks it. The newcomer test now takes those next free numbers from the catalogue, so extra holders are expected. I could raise the constant, but then every added kind needs an edit here. What the test should really guard is that every flag is held exactly once. So I collect each holder's flag, sort them, and compare against a dense 0..FlagCount()-1 sequence. That catches duplicates and gaps at any size.

The named cases keep their existing per-case checks. For holders whose box is not one of the cases, I check that the flag comes after SI and that BoxOfFlag maps the flag back to the holder's box. I also check that the box is non-negative before indexing, and that InitialTicks() at that box is 1 or 0 to match the holder's ticked field. With no added kinds the loop does nothing, and the named rows are still checked exactly. Each iteration gets a SCOPED_TRACE with the holder's name so a failure says which kind broke. The ProgramWiring test is being loosened in the same way, so the two should agree.